The simulated native device has only been tested with well-formed packets. Nothing shows it holds up when a client sends damaged datagrams: bytes flipped, packets cut short, or padded with junk. This includes damaged packets arriving inside connections that are already open under either cipher. I want confidence that whatever such traffic does, the device keeps running and still answers a fresh, ordinary query afterwards. That matters because the simulator stands in for real devices in other tests, and real networks and buggy clients will send it garbage.

Today the device's packet dispatch parses the header and bails out if parsing fails. It also drops anything carrying kHeaderResponse before looking at the packet type. Connect, PSK hello and PSK verify are then routed to OnConnect, OnPskHello and OnPskVerify. The blanket response-flag drop is too coarse. It is right for the three handshake requests, which must never be acted on when flagged as responses. But it also throws away every other packet type that carries the flag, before the code further down ever sees it. Traffic inside an open connection probably legitimately includes response-flagged packets, so I narrow the rule. I compute a request boolean once and require it only on the connect, hello and verify branches. Everything else falls through to the existing handling. I still need to check that the later paths cope with response-flagged input rather than assuming a request.

To exercise robustness I want a deterministic fuzz loop, not a random one, so any failure reproduces. A small linear congruential generator with a fixed seed does that without pulling in a fuzzing framework. The seed corpus should cover every packet kind the device accepts. That means a discovery packet with the id, a plain query, a connect request, and the PSK hello. It also means a PSK verify built from a real hello answer, plus data, keep-alive and SYN stream packets on a live connection. That way mutations land both in the handshake and in connections of both ciphers. Each round picks one mutation: one to three byte flips, truncation to a shorter length (possibly empty), or appending 1 to 300 junk bytes. Flips use a non-zero XOR so a flip always changes the byte.

Edge cases the loop must hit naturally are empty datagrams, headers cut mid-field, and length fields that disagree with the real size. Flipped flag bits that turn requests into responses matter most, given the dispatch change. I don't read or assert on whatever the device sends back during the loop, because mutated input can legitimately produce answers, refusals or silence.

What the test pins down is survival. After 3000 rounds, a new peer on the same device endpoint sends a query and must get exactly the expected answer bytes. If the device crashed, hung, or got its state wedged by the garbage, that final check fails.